Counting or listing a crawl's new postings gets slower as the history grows. Today the store finds a crawl's new postings by scanning every posting for its first crawl. That needs an index over all postings, and the index has to be kept up on every write. The crawl_postings link table also repeats the full page URL for every sighting. We want a crawl's new-posting count and its "only new" listing to depend on the size of that crawl, not the whole history. Writes should have one index less to maintain. Behaviour must be the same on both the SQLite and PostgreSQL backends.

In the Postgres backend, a crawl's fresh postings are found by filtering postings on first_crawl = $1. This happens in three places: endCrawl's fresh CTE, newPostingCount, and the onlyNew branch of loadPostings. All three are proportional to the whole postings table unless an index on first_crawl carries them, and that index is paid for on every upsert. Meanwhile crawl_postings already records which crawl saw which posting. It is keyed by (crawl_id, page_url), so each sighting stores a copy of a URL string and the joins compare text.

My plan is to give postings a surrogate id. The schema migration makes page_url NOT NULL UNIQUE, so the ON CONFLICT (page_url) upsert still has its target. crawl_postings then references postings through posting_id. The "new in this crawl" question becomes: among this crawl's own crawl_postings rows, which postings have first_crawl equal to this crawl? The crawl_postings primary key starts with crawl_id, so that lookup is bounded by the crawl. The migration can then drop postings_first_crawl. I could have kept the index and left the queries alone, which is the smaller change. But that keeps the per-write cost the migration comment wants gone, and it does nothing about the duplicated URLs.

In writeChunk, the up CTE has to return id as well as page_url, and sighted has to insert (crawl_id, id) into crawl_postings. The final SELECT still reads page_url, first_crawl, first_seen and last_seen from up, so the row mapping after run is unchanged. endCrawl and newPostingCount switch to the join on cp.posting_id = p.id, filtered by cp.crawl_id = $1 AND p.first_crawl = $1. In loadPostings, the crawl branch and the keyword branch select posting_id instead of page_url. The onlyNew branch adds the crawl_postings membership test before the first_crawl check, so the planner can start from the crawl. The tie-breaker in ORDER BY moves from page_url to id. That changes ordering among postings with equal first_seen, which tests shouldn't rely on beyond first_seen order. The SQLite backend needs the same treatment: RETURNING id, binding the id into the sighting insert, and the shared new-count query. The large-history benchmark seeding must insert id rather than page_url.

There is one edge case. A posting whose first_crawl is this crawl but which has no crawl_postings row for it would no longer be counted. New postings are written together with their sighting whenever crawlId > 0, and the migration backfills crawl_postings from first_crawl for existing rows, so this shouldn't arise. Still, I should check that nothing else sets first_crawl without writing a sighting. Because of ON CONFLICT DO NOTHING, re-sightings of a posting within a crawl stay single rows, so counts don't double.

Tests should pin down three things. The postings columns now start with id. crawl_postings has exactly crawl_id and posting_id. The schema version matches kHistorySchemaVersion. Behaviourally, after two crawls that overlap, each crawl's new count from endCrawl and newPostingCount should equal its genuinely first-seen postings. loadPostings should give the same sets for the byCrawl, onlyNew and keyword/newSince queries on both backends. A database migrated from version 1 should report the same new counts for old crawls as before.